When a patch file is applied, the progress messages now come out in the wrong order. The byte-patch lines, starting with the "trying data patches" line, appear before the registry phase's lines, although the registry phase has always been reported first. The byte patches must still be worked out before anything is written. Only the reported order should go back to what users and scripts expect. If the byte patches fail, the lines that led up to the failure should still be shown.

In ApplyPatchFile the byte patches are worked out in memory with ApplyBytePatchesToImage before any registry edit is written. That way the TEntryBuilder can note, through BeforeWrite, what they will change before anything lands. The cost is that progress(kTryDataPatches), and every message ApplyBytePatchesToImage sends, goes straight to the caller ahead of the registry phase. So the output no longer follows the order the phases are performed in from the user's side. I keep the computation where it is, because the record depends on it. Instead I collect the byte-patch messages, starting with kTryDataPatches, in a local vector. A small tellBytes lambda replays them and clears the vector once the registry phase and options.registryDone are finished. Moving the byte work after the registry writes would be the obvious alternative, but it would undo the reason it was placed first.

The main edge case is failure. If ApplyBytePatchesToImage raises an EMorviError, the buffered lines would be lost, so I catch it, tell what was gathered, and rethrow. Other exception types are not caught, and it is worth checking whether any can escape from there. I still need to look at what happens to the buffered lines if the registry phase itself raises. A test should pin down that the registry messages come before kTryDataPatches and the byte messages. It should also check that a failing byte patch still reports its lines before the error, and that each line is told exactly once.